The DHCP switches, setIpv4DHCPEnable and setIpv6DHCPEnable, pass any `enable` value straight into the DHCPEnabled string they build together with the other family's current flag. A value other than 0 or 1 can therefore produce a nonsense setting or disturb the other family. Only 0 (off) and 1 (on) should be accepted. Any other value should be refused with -1 and a stderr line naming the setter, the value and the interface, before anything is sent to the network service. For 0 and 1, the other family's setting must be kept exactly as it was.

Today both setters run the same steps inside `dbusStep` and return -2 on failure. Each one resolves the interface path, reads DHCPEnabled with `getDHCPEnabledStr`, and turns it into the other family's flag with `convertDhcpEnumStringToBool` (index 0 for the IPv6 flag, 1 for the IPv4 flag). It then writes `convertDhcpBoolToEnumString(v4, v6)`. Nothing checks `enable`. The IPv4 setter passes its int through as is, and the IPv6 setter casts its uint32_t to int. A 2, a -1 or a large unsigned value therefore goes into the combination, where it can be mixed into the other family's flag. The two bodies are copies that differ only in which side is the setter's own flag.

I'll fold both into one helper in the network namespace, `setDhcpFamily(self, DhcpFamily, ethId, long long enable)`, and make each setter a one-line call to it. The helper first refuses anything but 0 or 1. It prints "<self>: enable:<value>, ethId:<N>." to stderr and returns -1 before any D-Bus work. After that it does the existing read-and-write, with the own and other flags chosen by family. The failure text stays "<self>: set DHCPEnabled fail." with -2. I want `long long` as the parameter rather than int. It holds both argument types exactly, so a uint32_t like 4294967295 is neither wrapped to -1 before the check nor shown wrongly in the message. An int -1 still prints as -1.

The header gets the helper's comment and the DhcpFamily enum. The public declarations get a one-line note each saying 1 is on, 0 is off, the other family stays as it is, and any other value returns -1. Callers that relied on odd values being passed through probably don't exist, but that is worth a look.

The test should cover both setters from all four starting states (none, v4, v6, both). For 2, -1, 3 and 4294967295 it should expect -1, the exact stderr line with the value as the setter's own argument type holds it, and no service calls at all. For 0 and 1 it should expect exactly one Set of DHCPEnabled to the dhcpConf-prefixed name that combines the new own flag with the other flag as it was read.